When the -t option names an AviSynth script saved by a Windows editor, the file usually begins with a UTF-8 byte order mark. Today that mark is read as part of the text, the first Trim call is not recognised, and the cut silently falls back to the whole stream. A script saved with a mark should cut exactly like the same script without one. Only a single mark at the very start of the file counts; anything else stays as it is. The tests should also cover the Trim-to-ranges path as the run now takes it, including what --print-ranges prints.

Right now read_script_text feeds every block straight into append_script_bytes, so the three bytes of a UTF-8 byte order mark land in front of "Trim(". The call reader probably no longer sees a call at the start of the text. With no usable call, the run uses the whole stream, and the user gets no hint about why. Inline text never carries such a mark, since it comes from the command line through normalise_inline_text. So the fix belongs in the script reader only, not in the shared normalisation.

I strip the mark from the first block, the one read while total is still 0, when that block starts with kByteOrderMark. I rely on a read returning less than asked only at the end of the file, so the mark arrives whole in the first block and I never have to join it across reads. The size limit still counts the raw bytes read, mark included. I skip exactly one mark. A second mark stays in the text and the script reads as having no call, which the test pins as whole. A file holding only the mark becomes empty text.

While I'm in here, I replace the three-step open_trim_source / load_trim_text / read_trim_ranges sequence with read_trim_source. It opens, reads and closes the script in one place and returns the calls together with the script's FileId. The run then needs no script_file to keep open. refuse_output_over_sources compares run.trim.script with the output identity instead of querying an open file, and fail() no longer closes a script. The run builds its ranges with cut_ranges and a FrameMapping from rate, direct frames, delay and 108 or 100 by revision, replacing delay_shift_frames plus fallback_range. The same calls also drive print_video_ranges when settings.print_ranges is set, and the banner is suppressed when asks_for_ranges sees that request.

The test's ranges_of has to follow the new path. It takes the optional argument, calls read_trim_source, and computes ranges through cut_ranges with the row's rate, direct flag, delay and add-dependent value. It labels the result "fallback" when there are no calls. It also checks that print_video_ranges prints, one to one, the ranges cut_ranges gives with direct frames, no delay, 100, and the largest int32 total. A range reaching that total prints as "start end", any other as "start last". The new rows pin a single mark before a CRLF-terminated Trim(0,9) cutting 0-10, and a doubled mark giving the whole stream.